Copying a file (such as a database backup) and writing an export each do their own version of "write beside, then rename". When the write fails, for example on a full stick, the caller learns only true or false. Callers need the reason, so the user sees why it failed. All whole-file writes should behave the same way.

Today KopiereDatei returns a bool. Its comment promises a temporary file beside the target that is renamed over the path, so the path keeps its old content or gets the whole copy. In the same area, ImportDB's DateiErsatz builds that temporary file by hand with QTemporaryFile, flush, fsync, setPermissions and std::rename. The sync export uses QSaveFile instead. That gives three ways to do one job, and each loses the error. The export can only show the write-protection message, even when the real cause is a full device. I want one writer, fw::WholeFileWriter in platform/WholeFile.h, that returns an fw::FileWritten. Callers can test it like a bool and also read an error from it, which they can feed to NoRoomCause.

The header has to include WholeFile.h so the declaration can return that type. The promise stays the same: when the copy fails or the source is no plain file, the path is unchanged. Callers that test the result for success should probably keep working if FileWritten converts to bool, but I still need to check each one. Tests should pin down three cases: a failed write leaves the old bytes and no leftover temporary file, a completed write keeps the replaced file's rights, and the error reaches the caller.